The opening comment of the signals source still says it covers only fatal-error handlers, alternate signal stacks and the floating-point environment. It should also describe the handlers for requests to end and SIGINT's Ctrl-C handling, so readers know where to look.

The header comment lists fatal runtime errors, alternate signal stacks and the floating-point environment. It then speaks of "the handler" as async-signal-safe: it reads the ucontext and the thread's stack bounds and never returns. That text is now incomplete. The signal work is being reorganised, and the terminal header no longer explains who holds the terminal; that moves to platform/terminal_lend.h and the wake-ups to platform/terminal_wake.h. This file is to hold the handlers for the requests to end and SIGINT's handler. That handler tells whose a Ctrl-C is: the waited child's, this process's first, or the same one again. It also tracks the spans in which further SIGINTs count as that same Ctrl-C.

I'm widening the summary to name those parts. I'm also changing "the handler" to "the fault handler", because with several handlers in one file the old wording would suggest the async-signal-safety claim covers all of them. Whether the SIGINT and end-request handlers hold to the same rules still needs a look in their own comments. This is a comment-only edit, so there is no behaviour for a test to pin down. A build is enough, and the headers that refer here should be checked for matching wording.